Tests and fuzzers need a way to run key-frame steps and seeks using reading runs alone. Today the FLV tag walk and the demuxer's packet repeat cannot be switched off, so nobody can check that these fast paths give the same answers as the slow path.

The demuxer's only entry to its CPacketRepeat today is KeepForRepeat, a thin forwarder to m_repeat.Keep. To let a caller turn the repeat off, I could add another forwarder, but the demuxer would then need one for each new repeat operation. Instead, I will expose the repeat object itself through Repeat(). Both callers of KeepForRepeat then become Repeat().Keep(): the key-frame navigator after it reads the key packet, and the demuxer test. The header comment about byte seeks also needs to refer to "the repeat" now. The cost is that the demuxer no longer hides the repeat's interface, which seems fine for a narrow helper like this.

On the repeat side, Keep should return early when an off flag is set, so nothing is kept and the next read after the seek is a real read. The navigator needs its own switch, which makes FindByTags answer Unknown. A test should run steps with both switched off and compare them with the default run.